When I start VaDizede with several devices and `--group-control` under a normal window manager, I can't rely on what the user actually sees. The second device's window should open beside the first, not on top of it. Each title should show that group control is on. No test covers this with a real window manager, and the documentation has no picture of several phones at once. I want both windows to sit side by side with their frames apart, each title marked as grouped, and a screenshot of the pair saved for the docs.

Today every device window calls `WindowPlacement::apply` from inside `DeviceWindow::applyOptions`. That is while the window is still being built, before its owner has done anything with it. `DeviceWindows::onDeviceConnected` then sets its attributes and calls `place`, which puts the window to the right of the main window's frame plus a cascade step. The vertical coordinate comes from `m_main->geometry().top()`, which is the client area, not the frame. Under a window manager that draws a title bar, the frame top and the client top differ, so the extra window comes out lower than the main one. The test file also has no case that runs with a window manager at all. The existing cases check titles, ports and closing, but not where the windows end up on the screen.

I want the flags and position requested on the command line to be applied by whoever owns the window, once the window is whole. For the main window that owner is `main`, right after `MainWindow` is constructed. For the others it is `DeviceWindows`, just before `place`, so the cascade position is computed after the placement options are in. `applyOptions` keeps only the title and the power-off-on-close behaviour, and its comment should say so. In `place` I switch to `frameGeometry().top()` so both windows line up by their frames. I could leave the call inside `DeviceWindow` and patch around it, but that splits placement between the constructor and `place`, and they would interfere with each other.

For the test I add `groupControlIsMarkedInEveryTitle`. It starts openbox through `WindowTools::WindowManager` and fails with a clear message if openbox is missing. It then starts both devices with `--group-control` and waits until each title matches " — group — " followed by digits and " fps" at the end. I check the prefixes "VaDizede — Phone A — PHONEA — group" and "VaDizede — Tablet B — TABLETB — group", which pins the order of name, serial and group mark.

For the side-by-side check, client geometry alone would miss a title bar overlapping a neighbour. So a helper `framed` takes the root position and size and grows them by `_NET_FRAME_EXTENTS`. Those extents come as left, right, top, bottom, so they have to be reordered into `QMargins`. If the property does not have exactly four values, the helper falls back to the bare client rectangle. The assertion is that the two framed rectangles do not intersect, and its message prints both rectangles so a failure can be diagnosed.

Last, the screenshot. I wait until the process owns exactly two windows, so the connection notices are probably gone. Then I create the screenshots directory under the binary directory and crop the root window to the union of the two frames with ImageMagick's `import`. The test checks that `several-phones.png` exists. That only proves a picture was written; what is in it is left to the eye.